The preview command can already open the overlay editor from the command line, but there is no way to start it with the query panel (the 查询/F2 panel) already open. This makes scripted screenshots and manual checks of that panel awkward. The preview command should accept an option that opens the query panel on startup, and the option should appear in its usage text.

Right now runPreview parses its arguments with PrintRun's value and flag options, plus the extra value options printer, screenshot and overlay-editor. After building the window it can call redraw and overlayEditorCommand when an editor is requested, and then, if a screenshot is wanted, it waits for the window to paint. Nothing opens the query panel, so a screenshot of that panel has to be taken by hand. I'll add query-panel to the flag options, since it takes no value. When the flag is present I'll call window->Comclick(5), the same entry the 查询(F2) button uses, so the path matches what a user's click does rather than a separate one. The call goes after the overlay-editor block and before the screenshot wait, so the panel is open when the capture happens.

The KORVADA_COMMAND usage string needs the new option too. Index 5 is a magic number, so I should check that it really maps to the query action in Comclick. A test should run preview with --query-panel and --screenshot and confirm the panel shows. It should also confirm that leaving the flag out changes nothing.